The find command has two problems. If the drive cannot be opened when the file-system pass runs, find ignores the failure and goes on to print an empty or misleading result list. It should fail with the session's explanation, as the other commands should. Also, find works from pointers into the volume's live tree, for names, sizes, types and JSON output. The rest of the CLI is moving to stable copies of items and volumes, so find should print and sort from the copy it was handed. Its output should stay the same: the same columns, ordering and JSON fields.

Today RunFind calls session.Run for Phase::FileSystem and throws away the result. When the run reports AR_OPEN_FAILED, the search still starts on a volume with no usable tree and the user sees no explanation. I'll compare the return value against AR_OPEN_FAILED and return Fail(CSession::OpenFailure(*volume)). The scan command gets the same guard, so the two commands behave the same.

The larger change is that FindResult no longer points at a FoundItem. It holds the item by value, with a Name string, a Named() accessor that yields a FoundItem, and a Handle. Every place that dereferences r.Item has to follow. ResultLine builds its FoundItem from r.Item.Named() and prints PrintableName(r.Item.Name) instead of NameOrEmpty(). The sort comparator compares a.Item.Name directly, so it no longer builds a temporary std::string from a C string. The JSON path hands ItemJson a triple of handle, item and full path, and it no longer needs the volume. I compute SlashedFolder once and use it for both the path and "in_folder", so they cannot drift apart.

TypeName now takes a const reference, but it copies into a local FoundItem before calling AppCatalogue().TypeOfItem. That lookup probably wants a mutable item, and I would rather not cast away const. The copy is cheap compared with printing.

One edge case is path building. folder + r.Item.Name only works if SlashedFolder ends with a separator, and that needs checking for the root folder too. Items with no name used to print through NameOrEmpty. Name is a std::string now, so an empty name should give an empty column, but that is worth confirming. A test should run find against an image whose open fails and expect a nonzero exit with the OpenFailure text rather than an empty list. It should also check that text and JSON output, including in_folder, type_name and the folder-then-name sort order, match what find produced before on a normal image.